The high-pass and low-pass filters still run each stereo side separately, one sample at a time through each section. The rest of the processing already handles left and right together in SIMD registers. I want the pass filters to do the same, so this stage costs less per block. The output and the filter state carried between blocks must stay as they are now.

Right now `PassFilters::process` returns early when neither filter is active. Otherwise it calls `processSide` for each side. That runs every sample through `highPass1` then `highPass2` when `hpActive` is set, then through a second loop over `lowPass` when `lpActive` is set. So the work is up to two passes over each channel, with scalar biquads. The SIMD helper file already has `PairBiquad`, which holds a left and a right section in one register. I am adding a cascade runner next to it that takes arrays of section pointers for each side. It copies them into local pair sections, runs all of them in series per sample, and writes the state back.

The pass filters then only need to collect the active sections, at most three, in the same order as before (both high-pass sections, then the low-pass). Then they hand the pointers over. When neither filter is active, the count is zero and the runner returns at once, so the early exit stays. `processSide` goes away, and so does its declaration in the header. Running high-pass and low-pass in one loop instead of two passes gives the same math per sample, so a test should check that stereo output and stored states match the old per-side path for each combination of active filters, over several blocks.